The skinned dialogs and skinned forms each keep their own copy of the caption-bar machinery: button records, hot and pressed states, faces, the title background and glow, and the caption text and icon. The dialog's copy drifts from the form's. It also tracks the pressed button in a global flag shared by every dialog. I want the dialog's caption bar to be the same one the form uses, through the frame both already share. Buttons, their states, mouse handling and caption painting should then behave the same in dialogs and forms, and the dialog code should get smaller.

Today TkvDialogWnd owns everything about its caption. It holds ButtonMin, ButtonMax, ButtonClose and ButtonHelp as its own TsCaptionButton fields, along with CurrentHT, FCaptionSkinIndex, TitleBG, TempBmp (the strip behind the buttons) and FGlow. It has its own SetHotHT, SetPressedHT, RepaintButton, ButtonByCode, UpdateIconsIndexes, PaintBorderIcons, MakeTitleBG, PaintCaptionText, DrawAppIcon and SaveBGForBtns. It also answers FrameButtonFace and FrameButtonBackground for the shared TsSkinnedFrame. Pressed state lives in the global ButtonPressed, so two dialogs can confuse each other. The form provider has the same things in its own files, and the frame already shares facts, metrics, region and system menu between the two. The caption is the part left duplicated.

The plan is to let the skinned frame own a caption bar. The dialog reaches it through CaptionBar() and answers a few questions for it: CaptionActive (from FFormActive), CaptionText, CaptionTitleIndex and CaptionIcon(M). The button hooks go away, because the bar draws faces and backgrounds itself. SetHotHT, SetPressedHT, RepaintButton, ButtonByCode, UpdateIconsIndexes and KillAnimations become one-line forwards. That keeps every caller inside the dialog unchanged. WM_LBUTTONUP asks CaptionBar().Pressed() instead of the global, and the global's definition goes too.

Many callers still use CurrentHT and the Button* names. Rather than rewrite them all now, I keep those names as reference members bound to the bar's records. That brings a hard constraint. Members initialise in declaration order, so FFrame must come before those references, or CaptionBar() would run on an unconstructed frame. I move FFrame into a private block ahead of the public fields and add a comment saying why it must come first. One alternative is turning the names into accessor functions, but that touches every call site. Keeping the duplicate records and syncing them would bring the drift back.

ReadFrameFacts shrinks as well. The caption bar fills the button facts, and the dialog now also reports EnabledClose. Until now the dialog itself gave max, min and help a width of 21 when the skin has no face, while close keeps its zero width and so is not placed. I keep that by raising only those three widths to 21 when the bar reports none. The old code picked small icons for borders other than single and sizeable, falling back to the big help icon and clearing alignment. That choice now belongs to the bar's UpdateIconsIndexes. I still need to check that it follows the border style the dialog reports through FormBorderStyleOf.

Create no longer makes TempBmp or resets FCaptionSkinIndex. The destructor stops freeing TitleBG, TempBmp and FGlow, since the bar owns them. KillAnimations still runs first in the destructor and now reaches the bar's buttons, so a fade still running at close must not touch freed bitmaps. The painting file loses its private CaptionFlags and ButtonWidth helpers. Any other code that reads ButtonPressed, TitleBG, TempBmp or FGlow through the dialog needs a search. So do the animation code and the border window.

Tests should cover several things. Hovering and pressing each caption button of a dialog should paint hot and pressed states. Releasing over a different button should do nothing. Pressing in one dialog must not affect another. A tool-window style dialog should get the small faces, and a skin without max, min or help faces should still give them 21 pixels of room and a hit test. Closing a dialog during a button fade should not crash. Caption text, icon and active or inactive look should match the frame state.